The check-out window does its own database work: it opens connections, runs SQL, compares the stay rows and the room row as text, and charges the price it reads back out of its grid. The room board and the print sheet also reach into other windows' widgets. Check-out should use the shared hotel rules for fetching a stay and confirming a check-out, and behave the same to the clerk: same messages, nothing written if another desk got there first. The board should also be able to hand an occupied room straight to the check-out window, which fetches it as if the number were typed.

Today `Command1_Click` opens a `Connection` and looks up the occupied room with a case-insensitive match on its number. It then reads every stay row into `m_fetchedStays` as strings and fills boxes 2 to 10 and the grid from the recordsets. `Command2_Click` takes the price from grid cell (1, 5), but only when the grid has a data row. `Command3_Click` calls `storeCheckOut`. That function runs `stillAsFetched` inside a transaction, which sorts and compares string rows and checks the room row against the grid text. It then inserts the completed stay, frees the room and deletes the stay rows, throwing a Conflict if the count differs. All of this is storage logic living in a dialog, and the price check depends on what the grid happens to display.

I am moving the fetch and the confirm into the hotel layer. `hotel::checkout::quote` takes the session and the typed number. It returns either a quote holding the room, its row and its stay, or a refusal: `NotFound` or `NoStay`. Both map onto the two messages the window already shows, and anything else goes to `ui::showOutcome`. I keep the quote itself in `m_quote`, not the stringified rows. The confirm then checks against what was actually fetched, and `Command2_Click` charges `m_quote->room.price` instead of a grid cell. `roomListed` becomes simply whether a quote exists. I could have kept `stillAsFetched` and only swapped its queries, but then the window would still own the transaction and the conflict rules, and the board could not reuse any of it.

`Command3_Click` first builds a `CompletedStay` from boxes 2 to 16 through a `BoxReader`. Any box that holds no value for its column, such as a non-numeric box 9 or an unreadable time, is refused as `BadValue` before anything is written. Before, a bad room key was only caught while the insert was being staged, and only by a thrown `DbError`. Empty boxes still leave their columns unset. `hotel::checkout::confirm` returns `Gone`, which keeps the "may already be checked out" message, or `Changed`, which keeps `changedElsewhere`. The all-or-nothing write and the exact-row check now have to live in `confirm`, and I should look there to make sure the delete-count guard and the room-row comparison survived the move. I also need to check that `quote` keeps the case-insensitive room-number match.

Stale state matters. `Text1_Change` now resets `m_quote` instead of clearing the fetched rows, and the `settled` check in `Command3_Click` also requires a quote. A confirm after retyping the number is therefore refused. `showStay` writes particular k into box k + 1 and leaves a box alone when the stay lacks that value, matching the old behaviour. It formats the check-in with `conv::dateTimeToText` and numbers with `QString::number`. The grid row goes in through `grid::appendRow` with no times, since a room has none.

For the board, Form12 implements `ui::RoomTaker`. `takeRoom` puts the number in box 1 and runs `Command1_Click`, so the board no longer has to hunt grid rows itself. The header needs to drop `Connection` and the old helpers and declare `showStay`, `completedStay` and the optional quote. The board and the print sheet move to the hotel layer at the same time.

Tests should cover several cases. A fetch by number with different letter case should succeed. An occupied room without stay rows should give the `NoStay` message. Confirming after another desk has deleted the stay should give the `Gone` message. Confirming after a stay or room change should show `changedElsewhere` and write nothing. A non-numeric box 9 should be refused with nothing stored. Changing box 1 after computing should block the confirm. The settlement should charge the quoted price. And `takeRoom` should fill the boxes exactly as typing the number would.